The raft-dock test builds its output folder by hand in the system temp folder, named after the process id, and removes it only at the very end. A failed assertion that returns early leaves that folder behind, and a name reused across runs can collide. The folder should be unique and always cleaned up.

Today the RaftDock test joins fs::temp_directory_path() with "quenholt_raft_" plus getpid(), creates it with create_directories, and calls fs::remove_all(out) as its last statement. Any early exit from the test skips that cleanup. A stale folder with the same pid suffix would also be reused silently rather than starting empty. The unistd.h include is there only for getpid. Other tests handle their temp folders the same way: the runner, error-screen and cave tests use getpid or mkdtemp, and the maps test has its own TempDir class.

I'll move them all onto one shared RAII helper in core/temp_folder.h, TempFolder, which takes a prefix and exposes Path(). Its destructor removes the folder on every exit path. I keep `out` as a const reference to folder.Path() so the rest of the body stays the same, and I drop the getpid include and the trailing remove_all. The folder must outlive every use of out, which holds because both live in the same scope. The behaviour to pin down is that the folder exists while the test runs and is gone afterwards, even after a failure.